The listings window has no way to see how a listing came to hold what it shows. Corrections and deletions are recorded, but a desk user cannot tell who changed a cell, when, or what it held before. I want a "History…" button next to Refresh. It should report the chosen listing's corrections, oldest first, in plain words, for example "Suburb from "Carlton" to "Fitzroy"." Desk roles need to be able to read that record but must never be able to write to it.

The test file covers the table's keys through the tableKeys_data rows. Each row carries a key name, an expected text (passed in as clipboard), the expected suburbs and a count. I am adding a "History" case. It first normalises the pasted 'Man"ly' back to 'Manly' and presses F5. It then edits row 1, column 6 to "Fitzroy" and leaves the row, so a correction is stored. Next it puts the current index back on that cell and clicks Command5 through session.app.control. The data row expects "Manly Fitzroy Parramatta" and the count 1.

The test should pin down three things. Exactly one message is shown. Its text ends with the correction phrased as Suburb from "Carlton" to "Fitzroy". After the check the messages are cleared, so the shared tail of the test does not count that message against the expected state. I check only the ending of the message because the earlier part probably holds the timestamp and the login, and those vary. On a file login is empty, per the Correction struct. The window needs a current cell, otherwise it asks the user to choose a listing. That is why I set the index before clicking. Leaving the row is what stores the edit, so history has a row to read. Giving the button tab 3 also shifts the tab order of the later buttons, and the existing tests that rely on tab order still need a look.